The existing test that a network port uses one connection per operation covers single operations such as setting the date. It does not cover the automatic test run, which performs clock and card steps and then watches. Aborting that run mid-watch at the alarm should still count as one connection, and the lamp should end yellow.

The test networkPortIsOneConnectionPerOperation already checks that btnSetDateClick results in exactly one served connection. The automatic process started by btnProcessClick is the longest operation. It runs several clock and card steps and then a watch loop. If the port reconnects per step or per poll, the server count grows past one, and nothing catches that today. I want the same invariant pinned for that run, including the path where the user stops it by pressing the process button again.

I reset the server counts and run btnProcessClick under SimBench::whileRunning. I poll sim.payloads() until "07JF1" has been sent, which I take to mean the watch has reached the alarm. At that point I click btnProcess once, and a flag keeps that to a single click. Afterwards I check three things: the click happened, bench.lamp() reads clYellow, and server.served() equals 1. The test uses std::count, so the file probably needs <algorithm> included.